The chunk collector can be misled by anyone sending from the node's address. If chunks that claim a different total count arrive before or among the node's real chunks, the collector can follow the wrong count. It may then hand over the wrong data or nothing at all, or ask for gaps that are not the file's. I want the real file to come through whatever other counts are announced. A silence should list the real file's missing chunks. When the node's checksum is known, a forged set that completes first should be thrown away. Tests should cover these cases.

Today the collector tracks one expected count per transfer. It keeps a single stride, a bitmap of held indices and one contiguous buffer for it. Beside that it keeps a single rival count with a tally of how often the rival was seen. I expect a burst of chunks announcing another count can make the collector give up the node's count or switch to the forged one. From then on the real chunks are ignored or counted against the wrong total. Every count announcement from the node's address is trusted equally, and only one alternative can be remembered at a time.

A "first count wins" rule does not fix this, because the forger can speak first. A threshold on the rival tally fails too. Sixty-one chunks of a huge count beat the real file on numbers alone. A new count on every forged chunk never lets any single rival reach a threshold, yet it keeps pushing the real count aside. So I am replacing the single-count state with a collection of sets, one per announced count, each with its own stride, held map and buffer. The store logic moves onto the set. The collector's `expected()` and `held()` then report on a leading set rather than on fields of their own.

The leading set decides what a silence reports. When nothing is complete, the missing list should come from the set that is really the file's, not from a forged set claiming 60000 chunks. Forged chunks are all the same size, which on its own looks plausible, so how a set is chosen as leading needs care. The giant forged counts also must not reserve memory in proportion to their claim. I still need to check how buffer growth and the per-set bookkeeping are bounded.

A forged set can complete honestly before the real file, for example five chunks claiming a count of 5. Without outside knowledge the collector cannot tell it from the file, so the first whole set is handed over. `begin` therefore takes the node's digest as an optional second argument, trimmed and lowercased. When the digest is known, a completed set whose MD5 does not match is dropped and collection continues. `cancel` has to clear the digest as well. Every caller of `begin` needs a look to pass the digest where the node supplies one.

The test drives a script of datagrams through `take` and calls `silence` at marked points. It records each handover as "file" when it equals the 14-chunk payload and "forged" when it is complete but different; otherwise it records the missing list as text. The cases are:
- 61 forged chunks of count 60000 before the file;
- 200 forged chunks of 60000 interleaved with the file;
- 500 forged chunks each with a fresh count from 20 upward;
- the file with chunks 3 and 9 held back, which must first report "3,9" and then, once they arrive, the file;
- a complete forged set of 5 ahead of the file, once with the digest and once without.

The last pair pins the digest behaviour both ways, and the no-digest case guards against pretending the collector can judge more than it can. The script element type needs a metatype declaration to serve as a data column. The test reuses the existing `payloadOf` and `chunkDatagram` helpers, so the chunk layout matches the first test's.